The text files we keep (profile entries such as history of SQL files and directories) lose any character outside Latin-1: it is written as "?". Users with Cyrillic or CJK paths or SQL lose data. Keep every character, while existing single-byte files must still load and save without damage.

Right now splitLines decodes every file with QString::fromLatin1, and joinLines encodes each line with toLatin1 before appending CRLF. Latin-1 round-trips every byte, which is why older single-byte files survive unchanged. But a QString holding Cyrillic or CJK text gets "?" in place of those characters on save, so a history entry like a path under a Russian home directory comes back corrupted. I will write UTF-8 instead. Reading only as UTF-8 would mangle existing files holding bytes such as 0xE9 or 0xFF. So I will decode with a stateless UTF-8 QStringDecoder and fall back to fromLatin1 for the whole buffer when it reports an error.

This is a heuristic. A Latin-1 file whose bytes happen to form valid UTF-8 would decode as UTF-8, and I accept that as unlikely. A single-byte file now comes back in UTF-8 on its next save, not byte-identical, so the header comment and the old round-trip test change. One test should check that é and ÿ are written as two-byte UTF-8 with CRLF line ends and read back as the same characters. Another should check that a path outside Latin-1 survives a save and load. Lines may still end with LF or CRLF, and a final line break still adds no empty line.